In the slow string-writing path, a non-str argument is encoded to UTF-8, and if encoding succeeds the function returns success without writing anything. The output ends up silently missing the value. If an encode ever succeeds, those bytes should be written.

Right now `tl_write_string_slow` handles a non-`PyUnicode_Check` value by calling `PyUnicode_AsUTF8String`, relying on it to raise the interpreter's own TypeError. On failure it returns -1. If that call ever returns an object, though, the function just returns 0. The caller then believes the string was serialized, but nothing went into the buffer, and the stream is out of sync from that point on. The comment assumes encoding always fails for non-str input, yet the success branch still has to be correct.

I'd rather not force an error of my own here, because the goal is to keep the interpreter's exception text. So on success I pass the encoded bytes to `tl_write_raw_bytes`, using `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, and return whatever it returns, so any write failure still comes back as -1. `Ref` keeps ownership of the encoded object, so it is released on either path. I also update the comment to say that a successful encode is what gets written. A test should keep covering the common case: passing an int or bytes still raises TypeError and writes nothing.